The per-sample level-control stages of the audio chain, namely the trend guard, automatic level, limiter, level follower and level period, work directly on the global engine state. They go through atomic loads and stores for their working values on every sample. That makes the hot loop heavier than it needs to be, and it stops the compiler from keeping those values in registers across a block.

These stages should run on a block-local working copy of their memories, with their results published once per block. The output must stay the same, and a parameter change must still take effect from the next sample.

Today each of these helpers starts by binding `EngineState &e = engine` and then works on fields of that global. `autolevelupdate` loads `e.inputpeak`, `e.autolevel` and `e.gain` with `ld` every sample and stores `autolevel` back with `st`. `limiterupdate` loads `outputmode`, `testgain`, `gain` and `autolevel`. `levelfollower` loads `wet`. `trendguard` loads `testgain`. `levelperiod` reads and resets `inputpeak` through atomics. The plain doubles and floats such as `guardlevel`, `trendgain`, `limitergain` and the follower envelopes also live in the global. Because they sit next to atomics in a shared object, the compiler probably has to reload and re-store them around every atomic access, so none of them stay in registers for the length of a block.

I plan to make every helper take a reference to the chain's scalar memories as its first argument, and to pass each parameter it needs as a plain value. That means `testgain` for `trendguard`, `gain` for `autolevelupdate`, the three values `gain`, `testgain` and `outputmode` for `limiterupdate`, and `wet` as a bool for `levelfollower`. The caller in the block loop copies the memories into a local record at the start of the block and stores them back at the end. The parameters are still read with `ld` in the caller on every sample, so the promise that a change takes effect from the next sample holds. I considered reading the parameters once per block instead. I reject that because it would break that promise for no real gain: one atomic load per parameter per sample is cheap, while the aliasing it causes against the global memories is the expensive part.

`inputpeak` and `autolevel` are published values the UI reads, so the memories record carries working copies of them. `autolevelupdate` now updates `m.autolevel` in place instead of storing to the atomic, and `limiterupdate` reads `c.autolevel`. `levelperiod` resets `m.inputpeak` to 1.0 locally. It still publishes `vupeak` straight to `engine` at the moment the period closes, using `st`, because that value belongs to the period boundary and not to the block end.

The block code must write the working copies of `inputpeak` and `autolevel` back to the atomics at the end of each block, along with `inputmeter`, `testpeak` and `testlevel`. The UI then sees these a block later than before, which is acceptable for meters. The loop test resets `testpeak` and `testlevel` from outside the audio thread, so I need to check how the block start picks that reset up. Otherwise the write-back at block end would overwrite it. I also still need to check every caller of `limiterupdate`, `levelfollower` and `levelperiod` and change each one to the new signatures. The same conversion is needed for `dcblocker`, `lowcut`, `combaverage` and `wetextract`, which now take their chain or ring explicitly.

Within a block the arithmetic is unchanged. The `testgain` thresholds of 0.141, 0.36 and 0.6, the rise and fall rates, the ceiling of `m*m*30000`, the `outputmode == 1` trendgain clamp and the `outputmode == 99` override all keep their values and order. The order of operations in `trendguard` is also unchanged: `T` uses the previous `L`. The level counter still closes a period when it exceeds 4400.

A test should feed a fixed input through the old and new code with identical parameter settings and check that the output matches sample for sample. It should check that `vupeak` updates at the same sample index and that `autolevel` and `inputpeak` reach the published atomics after each block. It should change `gain` or `outputmode` in the middle of a block and confirm the next sample reflects the change. It should also confirm that a loop-test reset of `testpeak` is not overwritten.